When the application looks for a translation file at startup, some bad files are not handled well. A very large file at the translation path is probably read in full before being judged. A non-regular file there, such as a named pipe, can block startup, since opening and reading it waits for a writer that never comes. Startup should refuse an oversized file without reading it and log that once. It should skip anything that is not a regular file, quietly and without blocking, the same as a missing file.

The damaged-translation test today writes a broken de_DE.qm in a few ways (corrupt bytes at set offsets, cut short, one byte more, empty). It then checks that the translator stays empty, the language setting stays de_DE, the "File" title stays untranslated, and exactly one log line names the file, even though both load tries meet it. The loader probably opens and reads whatever sits at the path. A huge file would be read in full, and a FIFO would make the open or read wait forever for a writer. I want the loader to stat the path first. It should pass over anything that is not a regular file, the way it passes over a missing one, and refuse a regular file whose size is past some limit before reading a single byte. That limit still needs a look, since I should keep it well above any real .qm and still below the test file's size.

For the test I add two rows. The first is "huge": a sparse file resized to 3 GiB, so it costs no disk and shows the size check runs before any read. If the loader read it anyway, the test would be slow or run out of memory, which would show the check is missing. The second is a FIFO made with mkfifo, which needs sys/stat.h. A blocking open would hang the test, so this row guards the no-blocking promise.

The two cases differ in logging. The huge file is refused and reported once, like the other damaged files. The FIFO is treated as missing, so no line names it. I add a "logged" column, set to 1 for every damaged row and 0 for the FIFO, and compare the count of lines naming the path with QTEST. The later check that the built translation loads in the bad file's place stays the same.